On high-density screens, pictures on a surface are drawn at their natural pixel size. The controls and text around them grow with the dpi, but the pictures stay small, so on a 192 or 288 dpi display an icon or image looks tiny next to its frame. Pictures should grow by a whole-number factor on dense screens, with each source pixel becoming a solid square, and never be stretched to fill the control. Below 192 dpi they should keep their natural size. Windows and X11 should behave the same way.

Today PaintInto gets each picture's bitmap from Bitmap, which caches one HBITMAP per Image pointer. It then calls BitBlt at Source->Width by Source->Height, so a picture covers the same number of device pixels at any dpi, while its rectangle, converted with PixelsFromTwipsRect, grows with the dpi. I want an integer factor, 1 below 192 dpi and the whole multiple of 96 above that. With an integer factor each pixel becomes an exact block and the image stays crisp. I don't want StretchBlt to the control rectangle, because that distorts and blurs the picture, and the intent has always been no stretching. The factor and the pixel replication belong in a shared helper, PictureScale plus ScaledUp, so the X11 painter can use the same rule.

Bitmap has to take the factor. Because the bitmaps are cached, the cache key has to become the pair of image and factor. Otherwise a window that moves to a monitor with a different dpi would reuse a bitmap made at the old factor and blit past its edge. The map type in the header changes to match. The BitBlt extent becomes Width and Height times the factor, which is exactly the size of the scaled bitmap. ScaledUp should return an image unchanged when the factor is 1, or when its pixels don't fill its stated size.

Tests should pin the factor at its boundaries: 1 at 191.9, 2 at 192, 2 at 287.5, 3 at 288. They should check that ScaledUp repeats each pixel as a square, and that a rendered 2×2 picture lands at its corner as coloured squares of side the factor, with the panel colour just beyond them.